Every tool that renders the song has to copy the embedded song bytes and later free that copy by hand. It also has to free its render context by hand, in the right order. Any early return or exception between the two leaks the copy. It can also leave the render context reading freed bytes. The mivo tool carries a special struct just to get the release order right. I want the song copy to free itself when it goes out of scope, so callers cannot forget it or get the order wrong.

Right now copySongData mallocs a block of songDataSize bytes, or 1 byte when the size is zero, and throws bad_alloc when that fails. It then memcpys the embedded bytes in and stores the raw pointer in song.songData. releaseSongData frees it. Every caller pairs these calls by hand: mivo, the timing tool, the statistics tool and the image writer in mivosong. Each one also calls freeRenderContext. mivo wraps all of this in MivoRun, whose destructor frees the context before the song copy. That ordering matters because the context reads the song bytes.

I'll make copySongData return a std::vector<std::uint8_t> that owns the copy and point song.songData at its data(). A vector's heap buffer doesn't move when the vector is moved, so the pointer stays valid as long as the returned vector (or wherever it gets moved) lives. Marking the function [[nodiscard]] makes the compiler warn when a caller drops the owner and leaves a dangling pointer. The zero-size case needs a look: an empty vector's data() may be null. Nothing should read the song bytes when songDataSize is zero, so I expect that to be harmless. The vector constructor throws bad_alloc by itself, so the old explicit check goes away. I'd rather do this than give SongHeader ownership, because the header is a constexpr-friendly value type that gets copied around.

The callers keep the returned vector and declare the RenderContext after it, so the context is destroyed first. This drops MivoRun and the manual frees. It relies on RenderContext now cleaning up after itself, which I need to confirm. While I'm in here, I'll pull the channel-block and order-list offset arithmetic into channelBlockOffset and orderOffset and use them in the song-file warnings too. A test should check that a moved returned vector still backs song.songData, and that the bytes match the embedded source.